The dataset editor's tabs still show blank placeholders where the building mix (Bebauung), the settlement schedule (Besiedelung) and the special expenditures (Sonderausgaben) tables belong. The Besiedelung preset buttons do nothing. Users need to see and edit these child tables in the editor window. If the master database cannot supply a grid's pick lists, only that grid should be unavailable and the user should be told why. The rest of the window should keep working.

Right now the editor window puts an empty QWidget in the Bebauung group box and in the Besiedelung layout, and the Besiedelung preset buttons are not connected to anything. The window's header has no members for the grids. I'll add pointers for BebauungGrid, BesiedelungGrid and SonderausgabenGrid, declared forward, with const accessors so tests and other code can reach them. Each page builds its own grid. BebauungGrid goes inside a try block: if its pick lists cannot be read, it reports the error and shows the message in a QLabel, so m_bebauung stays nullptr. BesiedelungGrid is built directly, and each preset button calls loadPreset with its preset name. Because some grids can be missing, I'll add a private childGrids() that returns only the ChildGrid pointers that exist. Code that stores pending edits or walks all grids can then skip the null ones.

The Sonderausgaben pick lists come from the cost-bearer and result-type catalogue. That catalogue is currently read in prepare(), which probably runs after the pages are built. So I'll read m_catalogue in the constructor, before the layout is built, and keep the preset reading in prepare().

The grid's corner button is disabled but still needs an accessible name. That naming moves from ChildGrid into FooterGrid::setAccessibleCaption, which also names the footer's own corner button.

Tests should check three things: each grid accessor is non-null when the master is intact, a broken master leaves the Bebauung grid null while the window still opens, and clicking a preset button fills the Besiedelung grid.